Today the GotPhoto import reports failures too vaguely. When the CSV download fails, the operator sees a generic "Download process stopped." message with no reason, and the progress bar still looks full behind it. When the photo download ends without every photo, the end message always says "Stopped", even when nobody pressed Stop and some photos simply failed. Photos are also saved without checking their checksum, so a half-downloaded photo can end up kept as a whole one. The operator needs to know why an import failed and to trust that kept photos are intact.

Right now, when `FClient.GetCsv(false)` fails, `Steps()` informs the fixed `ImportTexts::CsvFailed` text and returns. The client's OnProgress stays attached, and the fetch ends its progress at 100, so the bar looks full behind a failure dialog. The photo step calls `SetPhotoCRCCheck(false)`. Any incomplete run ends with `Stopped(NumPhotosDownLoaded(), csv.Count())` and `TImportOutcome::Stopped`. That lumps together a real stop by the operator and photos that failed, and the text names no reason for either.

I'll make `CsvFailed` a function that takes a reason. It returns the old text unchanged when the reason is empty, and otherwise appends the reason after `<BR><BR>` so it sits on a line of its own. On the CSV failure path I detach the client's OnProgress first, then call the screen's progress handler with 0, then pass `FClient.LastFailure()` into the message. Detaching comes first so that nothing the client does afterwards can push the bar back up. For photos I turn the CRC check on, so a file takes its name only when it matches its record's checksum. At the end, `DownloadStopped()` decides between two outcomes. After a real stop the run keeps "Stopped". Otherwise a new `Incomplete` outcome and text carry `DownloadFailure()` as the reason. Both now count `NumPhotosWhole()` instead of `NumPhotosDownLoaded()`, because only verified photos should count as processed. I add a separate enum value rather than overloading `Stopped`, so callers can tell the two cases apart. The `Stopped` comment becomes narrower to match. The header comment describing steps 6 and 12–13 needs the same update.

There are a few edge cases. An empty reason must leave the CSV message exactly as it was. A stop during CSV preparation also reaches the CSV failure path, and its reason should read as a stop ("The fetch was stopped.") rather than a service error. The client accessors `LastFailure`, `DownloadStopped`, `DownloadFailure` and `NumPhotosWhole` need to exist and behave this way on the client side. That, and whether code outside this run switches on `TImportOutcome`, still needs a look. The export rules' galleries message probably wants the same reason suffix for consistency.

Tests should pin down several things. The exact texts: CsvFailed with and without a reason, Finished, Stopped, and Incomplete with its reason line. A service 500 on the CSV export should show the reason-bearing message while the ProgressBar reads 0. A stop while the CSV is being prepared should show the stop reason. Failed photos should end in Incomplete, not Stopped, with the whole-photo count.